The sanitiser fuzz target fails on valid inputs. It requires that sanitising the output a second time reproduces it byte for byte, but the parser legitimately wraps loose top-level text in a paragraph on the second pass, so the markup can change. The fuzzer should still check that a second pass leaves the text alone and keeps the output within the allow-list, balanced and under the depth limit.

Today the fuzz entry point sanitises the page once, runs checkShape on the result, and then checks that sanitizeHtml(once, limits) == once under the label "stable". That idempotence check is stricter than the sanitiser's real contract. The parser puts loose text sitting at the top level into a paragraph, so a first pass that leaves bare text beside block elements can get extra paragraph tags on the second pass. The result differs in bytes but is just as good, and the fuzzer reports it as a failure. I could try to make the sanitiser reach a fixed point, but that changes what ordinary pages look like just to satisfy a test. So I weaken the property to the one that matters: the text survives and the invariants still hold.

I run checkShape on the second pass too, so tags must stay balanced, allowed and within maxDepth. I compare the two outputs through a small textOf helper that drops everything from '<' to '>' and keeps entities as written. Because the output is sanitised, a stray '>' inside text should already be escaped, so this naive scan probably suffices. Whitespace that the paragraph wrapping might add or remove would break the comparison, so I will watch for that when I run the fuzzer. I also update the header comment to state the new property.